When exporting a Sun raster image fails while writing, the error says only that the write failed, for example "File write failed" or "Failed formatting data for writing and/or failed writing data to file". It gives no operating-system reason, so a full disk, a closed pipe or a refused seek all look the same. Users and support need the system's own error text carried with these write errors. At the final-flush failure, the message should also keep the writer's own status, because the system text alone can be misleading.

Write errors in `SunExportFilter` surface in three places. The first is the `kWriteFailed` branch in `ExportImage`. The second is the `default` branch of the per-row switch in `WriteRows`. The third is the check after `m_writer.Finish()`. Each calls `Throw_ERR_FILE_WRITE` with the target and a wide-string message, fixed except after `Finish()`, where it appends `WriteStatusText(finished)`, and none of them passes the underlying OS error. `m_output.File()` can probably report `LastSystemError()`. I believe `Throw_ERR_FILE_WRITE` accepts an additional argument for system detail, but I still need to check its signature and how it renders that argument.

For the first two sites I add `m_output.File().LastSystemError()` as the extra argument and keep the existing wording. The Finish case needs more care. The status text from `WriteStatusText(finished)` says what the writer could not do. The system string on its own, for example "Illegal seek" when the output is a pipe, does not explain why a pipe failed. So I build one reason string: the system error, then "; ", then the status text. I pass that same reason both as the message and as the system detail, so whichever field a reader looks at carries both halves. I add a comment explaining why both are needed. I considered dropping the status text, but that loses the explanation the comment is there to protect.

An edge case: `LastSystemError()` may be empty when the failure came from formatting rather than I/O. Then the Finish reason starts with "; ", which looks odd but loses nothing. Other filters that call `Throw_ERR_FILE_WRITE` may want the same treatment later. A test should export to a failing sink, such as a full or unseekable output, and assert that the thrown error includes the system text. For the Finish path, it should also assert that the message includes the writer status text.